The test suites create scratch folders with two different helpers. Some tests use `prueba::CarpetaTemporal` and build file paths with `Ruta("name")`. Others use `prueba::Carpeta` with `/`. The demo generator tests still use the older helper, which keeps two ways of doing the same thing alive and makes the tests read differently from their neighbours.

I want these tests moved to the shared folder helper so the duplicate can go. I also want their long SQL literals re-wrapped cleanly. Today several break mid-clause or leave short orphan fragments. Every query must still send exactly the same text, and every test must keep asserting the same things.

Today the demo tests bring in `prueba::CarpetaTemporal` and call `Ruta("demo.db")`, `Ruta("a.db")` and similar to get a path inside the folder. The fixture keeps the folder in a static pointer `dir_`, so it goes through `dir_->Ruta(...)`. The free tests own a local `dir`. Neighbouring suites already use `prueba::Carpeta`, where `c / "demo.db"` yields a path that converts to `std::string`. There, `Ruta()` with no argument returns the folder itself. Having two helpers for one job is what I want to end.

I'll keep the local name and alias it, writing `using CarpetaTemporal = prueba::Carpeta;`. That way the declarations `CarpetaTemporal dir;` and the fixture member stay untouched, and the only edits are where paths are built. Renaming every occurrence to `Carpeta` would also work, but it adds churn for no gain. I'm applying the same alias in the schema tests so both files read alike.

Each `dir.Ruta("x")` becomes `dir / "x"`, and in the fixture `dir_->Ruta("demo.db")` becomes `*dir_ / "demo.db"`. The result flows into `GenerarDemo`, `CrearEsquema`, `Lector`'s constructor and `std::filesystem::exists`. The other suite already assigns `c / "demo.db"` to a `std::string`, so the string-taking calls should accept it. `exists` takes a path, which a string converts to either way. I still need to confirm `GenerarDemo` and `CrearEsquema` don't have an overload that would pick up a path type differently, but I expect none.

The second part is cosmetic but easy to get wrong. Several SQL literals are wrapped too short for the line width the rest of the project uses. That leaves fragments like `"100)) > 1e-9 * IMPORTE * 100 + 1e-6 "` followed by a dangling `"OR ..."`, or `count(DISTINCT [NUMERO ASIENTO]) n, ` split across two pieces. Some calls are also laid out as `EXPECT_EQ(` with the argument on its own line. I'll refill those literals up to the column limit and let the expected value align under `N(`.

The real risk is in the concatenation seams. Adjacent literals join with no separator, so every piece must end or begin with exactly one space where a token boundary falls. The ones to check are "WHERE " before "A.FECHA", "AND " before "E.Periodo", "END) " before "<> 0", "GROUP BY " before "1, 2, 3)", "A " before "WHERE" and "LETRA " before "AND". A missing space would glue keywords together, and SQLite would fail on the query or, worse, parse it differently. The bracketed `[NUMERO ASIENTO]` is split inside the identifier. The space there must stay at the end of `[NUMERO` so the name is unchanged.

No new test is needed, because the existing assertions are the check. The fixture must still generate 6000 entries with seed 7 and find exactly 3 fiscal years' worth of entries. The seed test must still see identical fingerprints for seed 42 twice and a different one for 43. The invalid-options test must still leave no `x.db` behind and keep `y.db` empty. If every one of these passes unchanged, the path helper and the rewrapped SQL are equivalent to what they replace.